In the main window's toolbar, the three buttons that open menus (the toolbox button, the recovery-target button and the run button) are each wired up by hand with the same repeated steps: build a named menu, attach it, pick how it pops up, and widen the button for its arrow. If a future drop-down button misses one step, such as the wider size, it will look or behave differently from the others. I want one shared way of turning a toolbar button into a drop-down, so all such buttons stay consistent. What users see must not change: the same menu names, the same popup behaviour per button, and the same sizes.

Today BuildToolbar creates each drop-down in place. For ToolBoxBtn it makes a QMenu owned by the window, names it "PopForTools", fills it from texts::kToolBoxEntries, then calls setMenu, sets InstantPopup and fixes the size to kDropDownButtonSize. RecBtn repeats this with "pop" and InstantPopup. RunBtn does the same with "PopupMenu2", N9 and N10, but uses MenuButtonPopup so a plain click still runs. The only things that differ are the button, the menu's object name and the popup mode. Everything else is copied three times, and the copies only stay aligned because whoever wrote them was careful.

I'll add a small member next to AddToolButton. It takes the button, the menu name and the popup mode, creates the menu with the window as parent, attaches it, sets the mode and applies kDropDownButtonSize, then returns the menu so the caller can store it in PopForTools, pop or PopupMenu2 and add entries afterwards. I'm keeping the mode as a parameter rather than having two helpers, because the difference between the modes is a real choice for each button. A short comment will note that InstantPopup opens the menu on a click anywhere on the button, while MenuButtonPopup opens it only from the arrow. Entries can go in after attaching: the menu is only shown later, on a click, so the order of setup does not matter. I also considered making AddToolButton take an optional menu. But that would mix two jobs, and every plain button would have to carry parameters it never uses.

The header needs a change. The declaration names QToolButton::ToolButtonPopupMode, and a nested enum can't be used through a forward declaration. So the forward declaration of QToolButton gives way to including QToolButton in the header. QMenu only appears as a return type there, and it is probably declared ahead already, since QMenu* members exist. That still needs a quick look.

Because nothing should change for users, a test should pin down the visible setup. The menus should still be found by the names "PopForTools", "pop" and "PopupMenu2". Each button should keep its popup mode: InstantPopup for the toolbox and target buttons, MenuButtonPopup for the run button. The drop-down buttons should keep kDropDownButtonSize. The existing window test already checks the N9 and N10 captions, but it finds those actions by name only, so it does not show which menu the run menu's items land in.